Rotating, panning or zooming the 3D preview of a large model is sluggish, because every frame replays the full model in its full detail. While the user is dragging, or is turning the mouse wheel, the preview should draw a lighter version of the model that keeps its shape and its per-group colours. Full detail should return as soon as the motion ends, whether the button is released or the wheel comes to rest. This keeps big drawings usable in the preview without degrading the still image.

Right now the scene code has a single display list, kModelList, and DrawScene always replays it after clearing the screen and setting objColor as the diffuse material. The view window calls DrawScene on every repaint, mouse drags included, so a heavy model costs just as much mid-drag as it does at rest. What I want is a second list, holding a lighter triangle mesh (the DragMesh from the drag model code), that DrawScene can replay in place of list 1.

My plan is to have DrawScene take the list to replay as a parameter that defaults to kModelList, which leaves existing callers alone. A new BuildDragList then compiles kDragList from a DragMesh. That mesh keeps flat positions and groups of triangle indices, and each group has an optional packed RGB colour. When that colour is non-zero I set it as the diffuse material with the channels scaled to 0–1. When it is zero the group keeps the objColor that DrawScene has already set, which matches how list 1 treats uncoloured tables. I give each triangle one face normal through FaceNormal and put the whole group inside one GL_TRIANGLES begin/end pair, because a single primitive per group replays faster than one per triangle. The index loop stops on `i + 2 < size`, so a trailing partial triangle gets ignored rather than read past the end. The build deletes the old list first and returns early when no GL library is loaded. The new include has to sit before the GL loader, since X11 macros would break it.

The view side has to choose which list to draw, delete kDragList in its destructor, and end the moving state on mouse-up, on a button-less move, or when a short wheel timer fires. Tests should confirm that the drag list keeps each group's colour and the triangle count, and that a drawing made while moving replays list 2 while a still one replays list 1.